The ripple view tests split one story across two tests. The second builds its own clock and view just to show that trails outlive rings and everything then fades. That repeats setup the first test already has, and it checks fading on a fresh view rather than after the real sequence. I want one test that runs from moving and held contacts through to a quiet clock, with no loss of coverage.

Right now MovingContactsLeaveTrailsAndHeldOnesPulseWithout ends once it has shown that a report without contact 1 forgets it. TrailsOutliveRingsAndBothFadeAway then makes a new ManualScheduler at 50.0 and a new VTCompatibilityRippleView sized 1000 by 1000. It adds contact 3 at 100,100, advances 0.02, moves the contact to 200,100 and clears it. It then checks that after 0.9 the ripples are gone while exactly one trail remains, and that after a further 0.25 the trails are gone and animating() is false. I can fold this into the end of the first test and rename it MovingContactsLeaveTrailsHeldOnesPulseWithoutAndAllFade. The first test already has contact 1 at 400,400, so I advance 0.02, move it to 500,400, and send an empty report. The timing checks stay the same. The other suites are being consolidated the same way, so this keeps them consistent.

One assertion has to loosen. The same view has probably already collected trails from the earlier moving contacts, so an exact trail count of 1 would tie the check to those earlier steps. The real claim is that trails outlive rings, so after 0.9 the test should check that trails are not empty, while ripples are empty. It should still pin down that after 0.25 more the trails are empty and the view stops animating.